Several test files and the FTP watcher source are not laid out the way the project's formatter would lay them out. Some statements run past the line width, and long braced table rows pack several fields onto one line in a different style from the rest. A format check would probably flag these files, and any later edit near them picks up unrelated whitespace churn that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, strings, test expectations or assertions, so that later diffs show only real edits.

The FTP auto-mode test file has a few spots the formatter would write differently. One is the range-for over the expected log lines in ManualDownloadCaptionsWhatIsNewAndProtectsWhatIsCaptioned, where the initializer list is aligned after the opening brace. Another is the `test::waitUntil` call whose `30s` argument is pushed onto its own continuation line. A third is the throttled `FtpTestServer` construction in ASecondManualRequestDuringADownloadIsRefused, which runs past the line width. The fourth is the `rows` table in ManualCaptioningCountsOnlyWhatItCaptioned, whose rows pack as many as five fields per line. None of this is wrong in behaviour. It is simply not formatter output, and the same pattern appears in the FTP watcher tests, the SFTP client tests, the shell tests and `FTPWatcher::downloadAllFiles`.

I could fix only the lines that exceed the width. But if the check compares whole files against formatter output, a partial fix leaves the packed braced rows still different. So the right move is to run the formatter over each affected file and take its output as-is, rather than nudging lines until they look acceptable.

What the formatter does here is consistent. When a braced initializer row does not fit on one line, it puts each element on its own line instead of bin-packing them. That is why the `Row` and `Case` entries that do not fit now list their fields one per line. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments. This covers the `waitUntil`, the `FtpTestServer`, `SFTPClient`, `DesktopNotifications` and `InstallationConfig` calls. It also moves a range-for's braced list to its own continuation line, and it lays the ternary in `setFtpStatusMessage` out with `?` and `:` each starting a line indented below the condition. I should not hand-tune any of these. The goal is that running the formatter again produces no changes.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical, especially the log lines the tests search for, such as "[AppDelegate] Manual download completed: 3 files downloaded". The same holds for status texts like "No new files" and "FTP download already in progress, try again when it ends". The order of fields in each table row must not shift, because `Row` and `Case` are aggregates initialized by position. In `downloadAllFiles`, the `.arg` chains have to keep their order so placeholders fill the same way, and the ternary must keep its branches. `metadataCount == 0` still picks the short ". All caught up!" form.

Nothing else should need to change, since this is whitespace only. I should still look over the rest of the project's sources and tests for the same drift, because other files not in this set may also be off. If a format check exists in the build or CI, it should pass on every touched file once this is done.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: FTPAutoMode, FTPWatcherTest, SFTPClient and Shell. Running the formatter a second time over the touched files should leave them untouched, which confirms the layout is stable. Comparing the files with whitespace ignored should show no differences at all.